The keyboard and mouse pages have no way to change what a key or button does. Today the keyboard page shows only lighting and macros. The mouse page shows lighting, performance, fire keys and macros. A user who wants to turn a key into a media key, a pointer move, another keyboard key or a recorded macro has nowhere to do it. Both pages need a key assignment section, placed just after lighting. It should offer the device's macros, and it should stay current when macros are recorded, renamed or deleted on the macro page.

At present addDeviceSections builds each page in call order. In the per-kind switch, a keyboard gets only a MacroSection. A mouse gets MousePerformanceSection, FireKeySection and then MacroSection. Nothing lets the user assign keys. The header comment already names "keys" for the keyboard and "buttons" for the mouse, so the key section goes straight after lighting on both. On the mouse it comes before performance and fire keys.

The difficulty is that the key section must come early in the tab order, but its macro list depends on the macro section, which comes last. I want to create the KeyAssignmentSection first, add it to the page, and keep a pointer to it. Later I create the MacroSection and connect its macroNamesChanged signal to the key section's setMacroNames. A small lambda, addKeysAndMacros, does the first step and returns a second lambda that adds the macros and makes the connection. The keyboard calls both steps together. The mouse calls the first, adds its other sections, and then calls the second. This keeps the order and the wiring in one place and avoids duplicating it per kind. The mouse case needs braces now, because it declares a local. The macro section probably should emit its names once at load as well as on edits, so that the key list starts filled. That still needs a look.

Tests should open each page on "KeySetControlItem" and wait for assignments to load. They should click a key on the drawing and choose a category, then save and check the simulated device's key table and the profile file. They should also check that a new macro shows up for assignment, cover the mouse's left-button guard and macros too large for the device, and check labels in both languages. The screenshot tool should capture an edited key on both pages.